Lesson names are stored in the ANSI code page, but some message boxes and menu titles show the raw bytes. A name with accented letters, curly quotes, the euro sign or Japanese text then shows up garbled, or the box comes up without its name. The reset confirmation, the lesson statistics boxes and the lesson context-menu title should all show the lesson name as its real characters.

Right now CLesson::ResetLesson builds its caption by joining "About to reset the lesson '" directly with name_. ShowStatistics also passes name_ unchanged as the caption, both for the "Empty lesson." box and for the statistics text. The UI layer expects UTF-8, but name_ holds ANSI code-page bytes. A 1252 byte like 0xDC, or a code page 932 byte pair, is not valid UTF-8, so it either shows garbled or gets dropped. The lesson command code already has a local helper, NameUtf8, that wraps CodePageToUtf8(name, 0). I will not copy that helper into each file. Instead I will use one shared NameToUtf8 from lang/NameText.h, and I will point the existing helper at it so every caller converts the same way. The lesson menu title needs the same conversion.

I convert only at the point of display and keep name_ itself as ANSI. Storage, renaming and persistence probably depend on those bytes. The test should cover several cases under AnsiCodePage 1252 and 932: names with an umlaut and the euro sign, names with curly quotes, a Japanese name, and a plain ASCII name. For each, it should check the menu title and each box caption, including the box for an empty lesson.